When the password is saved twice in quick succession, both writes can reach the desktop keyring before it answers either one. If the keyring answers the newer write first, the older one can still arrive afterwards and overwrite it, so the keyring ends up holding the stale password. The keyring should keep the newest value: the older write should not be sent, and its caller should be told so rather than told it was kept. A test should cover two writes of one key being answered newest first.

KeyringOrThisRun::storeLater hands each write to the Secret Service client and calls back with whether the value was kept. With two writes of one key outstanding, I can't rely on the keyring answering in the order the writes went out. If the older write is still queued behind the newer one, it lands after it. The result is a stale password in the keyring and a second CreateItem call. The callbacks also report success for both writes, so the caller believes the older value is stored.

The fix I want is for the store to track the latest write per key. The older one, still on its way, then gets dropped instead of sent, and its callback is told "not kept." This is better than serialising all writes behind one another. Serialising would slow the common single-write case and still hold back a value the user has already superseded. Probably the latest-write marker needs to be per key, so writes to other keys are unaffected. It also has to be cleared once the newest write completes. The existing fallback to this run's memory when the keyring is absent still needs a look, so a dropped write doesn't leave stale memory behind either.

The test should hold both calls at the fake keyring until it has two, then answer them newest first. It then checks that the callbacks report "newer kept" and "older not sent", sorted so their order doesn't matter. It also checks that the keyring holds "newer", that exactly one CreateItem was made, that a lookup returns "newer", and that nothing was logged. The file's header comment should mention this case too.